The FLAC and Vorbis decoders will expand a chunk of any size: a few kilobytes of compressed audio can describe megabytes of samples, so one hostile chunk can exhaust memory and time. A chunk that would decode past a fixed size should be reported as a decode failure, and the decoder should carry on with the next chunk.

Today only the F32Lz4Decoder has a limit: it refuses a declared decompressed size above its 32 MiB max_decompressed_bytes. The FLAC and Vorbis decoders append whatever the library yields. I want one limit for every codec, so I move the 32 MiB figure into a namespace-level constant in the decoder header and define the F32Lz4 one from it. That way the numbers cannot drift apart. The FLAC write callback and the Vorbis drain_pcm loop can then check the running output size before each append.

For FLAC I abort from the write callback as soon as the next block would pass the limit, so the rest is never decoded. For Vorbis, drain_pcm still consumes the pending frames so the DSP state stays consistent, and it returns false. The remaining packets of the chunk are only counted through, so packet_counter_ and the page sequence stay right for the next chunk. The whole chunk then returns false rather than a partial result, and the warning reads "decoded chunk larger than 33554432 bytes".

The tests need to show three things: a small FLAC bomb of silent 65535-frame blocks is refused, a long run of repeated and renumbered Vorbis pages is refused, and the very next normal chunk still decodes. I also tighten the F32Lz4 comment to say that an unencrypted header after an encrypted one drops the key.